When the basket list reloads and summing its lines fails partway, for example on a damaged page further into the file, the totals simply stay stale and nobody is told. The user should see the storage error once, the way the list reports its own read failures. It should not be repeated on every reload while the failure persists, and it should not be reported when the basket never opened, because that was already reported.

Today `BasketList::reloaded()` calls `basketTotals(totals)`. On success it copies the lines, quantity, sum and weight into `m_variables`. On failure it does nothing, so a walk that hits damage beyond what the visible page read goes unreported. I want the failure reported through `errorReporter()->reportFileError` with the code and file from `platform::storage::errorCode()`/`errorFile()` and the action "Next". That matches how `BrowseList` and `BatchProcess` now report their walk failures.

Three cases must stay quiet. The first is `Error::FileNotOpen`, since the refused open was already reported. The second is a failure already reported on the previous reload, which I track with a member `m_totalsFailing`, swapped in with `std::exchange` so the flag clears once summing succeeds again. The third is when `readFailing()` is true, meaning the list itself is already reporting a read failure, so there is no double box. I update the flag before showing the box, probably because the box can re-enter the reload. A test should check one report per run of failures, a fresh report after a recovery, and silence for an unopened basket.